`plumex info` does not give a usable summary for a site job, a job evaluated in memory that holds several species. It should summarise such a job: each species measured against its own standard, unless `--standard` is given, with wells named as in the job. `--exact` should be refused on a site job with a clear message, because the centre line exists only for a one-program job. One-program jobs must behave exactly as they do now.

Today the info command's final callback gets its results from `shownResults(stem, "info")` and then writes the one-program summary and, if standards are given, the metrics. My inference is that `shownResults` is what keeps site jobs out of `info`, since the command name is passed to it. Either way, nothing downstream is built for several species. I will read the job with `readResults`, test `post::isSiteResults`, and send site jobs to a separate local routine. The one-program path keeps its current calls to `writeSummary` and the metrics. Splitting every species into a one-species job and reusing that path, as the report's figures do, would print a summary per species instead of one site view. So the routine fills `post::SiteInfoOptions` and calls `post::writeSiteInfo`, which can reuse the split `writeJobSummary` and `writePlumeExtents`. `writePlumeExtents` now prints nothing when there are no distributions.

The options take `above`, the standards from `--standard`, and the well names from `results.labels`. The per-species standards and the discharge unit come from `jobs::jobAsRun(stem, inv.err)`. When the definition is missing, they stay empty rather than failing. `--exact` goes through `tooling::refuse` before anything is read from the definition.

Tests should pin down four things. Each species is printed with its own standard, and `--standard` overrides all of them. `--exact` on a site job is refused with the stem in the message. A site job without a readable definition still prints. The output for a one-program job is unchanged. The report command gets the same `readResults` switch, and its check section should say it is not available for a site job.